On today's high-resolution desktops the game's window opens at exactly the game's own size, so a 640 × 480 game is a small patch on a large screen, and the only alternative is the library's own full-screen mode. Users want the picture enlarged by a whole-number factor: either chosen automatically as the largest that fits the desktop with room left for a title bar and a panel, or fixed by them. They also want a full-screen view with the enlarged picture centred. While the window is shown this way, mouse positions, fades and repeated mode changes must keep working. The game also needs to know when its window loses or regains keyboard focus.

Right now `open_real_display` asks for the desktop resolution. If that fails, or if the requested display is at least as large as the desktop, it forces `DRIVER_FULLSCREEN`. Otherwise it goes through the depth limit and the fallbacks and opens a window of exactly the display size. `mode_in_force` treats a mode as unchanged when `SCREEN_W` and `SCREEN_H` equal the requested display size. `present_frame` either flips pages or copies the back buffer to the screen one to one. Nothing in that path can produce a window K times the game's size, and nothing records focus changes.

My plan is to put the scaled path first in `open_real_display`. It receives the desktop size when it is known and zeros when it is not, plus the desktop depth. If it succeeds, it returns at once. If it fails, the existing windowed and full-screen logic runs unchanged, so a machine where scaling cannot work behaves as it does today. I am not adding a scale factor to the display size before the existing code runs. That code assumes the screen is the game's size, for page flipping, for `mask_colour` and for direct blits, and those assumptions all break once the screen is larger.

Several things follow from that choice. `mode_in_force` can no longer compare `SCREEN_W` and `SCREEN_H` with the requested size. A scaled screen is bigger than what was asked for, so every call would reopen the display. The comparison moves into a function that knows about the scale. `present_frame` needs a branch for the scaled display, placed after the present hook and before page flipping. On a scaled display the screen bitmap no longer has the back buffer's format, so `mask_colour` has to come from the back buffer. For the same reason, game-size video pages make no sense there. I set `vram_committed` to the driver's whole `vid_mem`, which probably leaves `choose_flip_pages` no room for flip pages; I still need to check that in its code. Any intermediate frames the scaled path keeps have to be released in `destroy_screen_buffers`, together with the sprite cache. `reset_screen_state` also has to clear the scale state, or tests will leak it into each other. Finally, I record `last_display_mode` on success, so that a later switch between window and full screen can reopen the same mode.

Focus tracking belongs in `open_display`. Calling `set_display_switch_mode` drops every switch callback, so the focus callbacks have to be installed again straight after each call. Otherwise the first mode change after startup would silently stop focus reports.

Tests should check the following. A repeated `set_video_mode` with the same modes on a scaled display keeps the display open and does not reopen it. `present_frame` takes the scaled path and not the page flip. `mask_colour` matches the back buffer's depth when scaled. After a mode change the focus callbacks still update the sampled state. `reset_screen_state` leaves the display unscaled and not full screen. When the scaled open fails, the old full-screen choice is still made for a display as large as the desktop.